The file viewer cannot show UTF-8 at all. Its code page button cycles only through WIN, DOS and UCODE, so a UTF-8 file shows as mojibake, and every file opens in whatever code page was last picked by hand, even when its bytes plainly say otherwise. UTF-8 should become one more code page in the cycle. A file should open in UCODE when it starts with a UTF-16 byte-order mark, and in UTF-8 when its bytes are valid UTF-8. Any other file keeps the hand-chosen page. Paging through long UTF-8 files, including very large sparse ones, and searching them should work as well as it does in the other code pages.

Today the viewer's code page button cycles WIN → DOS → UCODE and back to WIN. Label3 names the current page and Label4 names the other two: "UCODE DOS" under WIN and "DOS WIN" under UCODE. ScrollBar1Change reads the page's bytes with ReadFileRange at Pager_.PageOffset() and hands them to ShowPage. The code page never changes when a new file is opened, so a UTF-8 file opens in whatever page the user last clicked. There is no way to view it correctly, because no UTF-8 page exists.

I want UTF-8 to be a real entry in the code page table, placed between UCODE and WIN. The cycle then reads WIN → DOS → UCODE → UTF-8 → WIN. The WIN label becomes "UTF-8 DOS", UCODE becomes "DOS UTF-8", and UTF-8 shows "UCODE WIN". Decoding has to be lossy, so that invalid bytes show as U+FFFD instead of vanishing. The existing cycle test then has a natural extra check: the three 866 bytes of "При" viewed as UTF-8 become three replacement characters.

Detection runs only when the file actually changes, compared against a remembered OpenedFile_. Redrawing the same file must not undo a choice the user just made. The detector looks at the first 64 KiB. A leading FF FE means UCODE, and non-ASCII bytes that are valid UTF-8 mean UTF-8. Anything else falls back to the page last chosen by hand, so the manual choice has to be kept apart from the page currently shown. One case matters here: if the sample fills the whole 64 KiB, it can end in the middle of a character. That cut must not count against UTF-8, while a cut at the true end of a short file still should. The test has to pin down that fallback. A plain ASCII file opens in WIN. After one click to DOS, opening a file of 866 bytes that are not valid UTF-8 stays in DOS and shows "При".

The harder edge is paging. The pager cuts pages at byte offsets, and three-byte characters mean most page edges fall inside one. If each page is decoded on its own, pages start or end with spurious replacement marks. The page reader has to widen or trim to character boundaries and treat only a sequence cut short by the true end of the file as broken. That is why ScrollBar1Change starts to work out whether the page reaches FileSize_. I test this with a file of "€" repeated, with "ПРИВЕТ" spliced in and a lone D0 appended. In text mode at position 1, mid-file and Maximum(), a page contains no replacement mark except the last page, which has exactly one and ends with it. kMarkText holds that character for readability.

Search must also find the text in UTF-8. Back in hex mode at position 0, searching lowercase "привет" should land on row 50001 / 16 with no prompts. Case folding for multi-byte letters needs care. Mixing upper and lower byte forms can spell a different letter, so a candidate match should be confirmed by decoding it. The file-search tests change alongside and now expect every encoding and letter case to be found, with 866 folding case by its own letters.

Finally, size. A file of one "Ж" truncated to 10 GiB is mostly zero bytes, which are ASCII, so it should open as UTF-8. Jumping to Maximum() must land there, show lines and raise no errors, which means no scan of the whole file to find character boundaries. The test needs unistd.h for truncate.